The table reader accepts variety names that contain a line break, for example a quoted cell holding CR or LF. Variety names label the rows of the report, one line each, and the leaves of a tree, so such a name breaks that output. Reading such a table should fail with a clear fault that gives its line. Trait names may still hold line breaks. The fuzz harness should hold the reader to this rule.

Today CheckTable in the fuzz harness only requires each variety name to be non-empty and not repeated. The reader lets a quoted name such as "two\r\nlines" through, and existing tests even rely on that. I am adding a fault kind, kVarietyNameLineBreak, and having TableFiller::TakeName reject any name cell containing CR or LF, in the same place where it already rejects empty names. The harness then has to hold the reader to this new rule. So CheckTable gets the same test: find_first_of("\r\n") on the name's view. It returns a distinct message, "a variety name holds a line break", so that a fuzz failure says exactly which rule was broken. I check both characters rather than only LF, because a lone CR would also split a report line.

The header comment in the harness lists the checks, so it has to mention this one too. The reader's documentation should say that trait names may hold line breaks and variety names may not. Tests that used multi-line variety names have to move the line break into a trait name. Those are the "quotes" case and the repeated-name case, whose first_line shifts to 3. A new fault case should pin down that a quoted "y\r\nz" name gives kVarietyNameLineBreak on line 3, column 1.